Some replay-tool tests, and a round-trip test elsewhere, compare against expected lines that name values the way the vendor's build names them. In a build without the vendor's pieces, these tests fail even though nothing is broken. Those tests should run in the vendor's build and be skipped cleanly in any other build, so a plain build's test run stays meaningful.

Two replay tests depend on vendor naming. OtherPowerOnSettingsDivergeWhereTheLogReadsThem replays the demo log with changed power-on settings (bw pixel, 300 dpi), and DamagedLogsReplayWhatTheyHold replays a log that is cut up and appended. Both check the tool's output against text whose value names only match the vendor's build. DemoLogReplaysWithoutDivergence and EntriesThatCannotBeMadeAgainAreSkippedAndCounted are probably left unguarded because their expectations don't spell out value names, but that still needs a check. I don't want to fork the expected strings per build. That would double the fixtures and hide real divergence. Skipping is the honest result.

I'll use a shared SKIP_UNLESS_VENDOR_BUILD() macro from vendor_build.h. It goes at the top of each affected test, before any setup, with a short comment saying why. The same guard goes on RoundTrip.OneValueSetOfEveryItemType, so every skip reads the same. In a plain build these tests should report as skipped, not passed. In the vendor's build they should still run and pass unchanged.